The main window class exposes its whole event-handler surface as public members. That includes the menu clicks, timer ticks, mouse handlers, docking, the tray and the hotkey. The only reason is that tests drive these handlers directly, so the real public interface is hard to see, and any code in the application can call internals it should not touch. The same is true of the shortcuts and drag-drop subsystems. The handlers should leave the public interface while the tests keep driving them. The tests must check exactly the same behaviour as they do today.

Today frmMain declares a long list of handlers in its public section: Form_Load, Form_Unload, the docking timers and menu clicks, the tray icon functions, RegisterHotkeyIfEnabled and others. The editing-lock ones are LockWorkspace, mnuLock_Click, PicLockToolbar_Click, PicUnLockToolbar_Click, TimerBrieflyUnlock_Timer, TimeLock_Timer, TimerRestoreOldColor_Timer and ImgLock_Click. Peers already reach the window through WorkspaceWindow. Startup, the composition root, the settings mapping and the wheel hook use a small set of extra members: LoadSettings, SaveDesktop(InBackground), KeepOnScreen, unwireSubsystems, state and MouseHWheel. Everything else is public only so the tests in this file and its neighbours can call it. The shortcuts object has the same problem with toolbarStrip, colorSwatch, toolbarButtons, Link_MouseDown and the picMiniToolbar mouse handlers. So does the drag-drop object with ShowLinkIcons.

I want those handlers out of the public interface. One option is to make each test fixture a friend, but that means a friend line per fixture, and gtest generates a class per TEST_F, so it does not scale. Another option is to keep the handlers public and just add a comment, which fixes nothing. Instead I'll add a single struct, TestAccess, forward-declared in the window header and befriended by frmMain. It lives in a test-support header and has static forwarding functions that take the object by reference. One friend declaration per class covers every test. Call sites read as TestAccess::LockWorkspace(*main) in place of main->LockWorkspace(). The extra indirection is cheap and easy to search for.

I'll also add a header comment to frmMain. It will say that peers go through WorkspaceWindow, and it will list the handful of members that startup and the hooks still call directly. That way the public section matches what the class really offers. Members such as Form_MouseMove, DockMe and KeepOnScreen stay public because interfaces or the composition root need them.

In this file the changes are mechanical. The calls to mnuLock_Click, PicUnLockToolbar_Click, PicLockToolbar_Click, LockWorkspace, TimerBrieflyUnlock_Timer, TimerRestoreOldColor_Timer, TimeLock_Timer and ImgLock_Click go through TestAccess. Some calls stay as they are: BrieflyUnlock, ShowLockedWarning, mnuUnlockRightClick.Click(), and the timer and ImgLock members. I'll keep those direct unless they also move. The public surface I keep must leave them reachable, or the build will tell me. The same rewrite applies in the mini-toolbar test, the container-drop test and the link-dragging test. Those need TestAccess forwarders for the shortcuts and drag-drop members, and friend declarations in those classes. Other test files probably call moved handlers too, such as docking, the tray or Form_Load. I still need to check them, and the compiler will list whatever I miss.

There are a few edge cases. The forwarders must pass arguments through unchanged, including the int& cancel on Form_Unload, and return values such as Undock's bool and TrayIconShown's bool. Accessors like toolbarButtons return references that tests mutate or inspect, so the forwarders must return the same reference type, with const-ness where the tests take const.

No behaviour changes, so I don't need new tests. The existing ones pin down the behaviour. The lock toggles without saving beyond the "temp" save. A drop unlocks for 10000 ms and relocks even after a manual unlock, with lock.wav played twice. The warning sign appears over the item and flashes only containers. A second flash leaves no earlier container red. Clicking the sign unlocks briefly. All of these should pass unchanged through the new access path, which shows the refactor is faithful.